The overlay reads the scene detector's records and ring, but it can only reach them through a plain reference to the detector filter's member. If the filter goes away first, the overlay is left reading freed memory. Readers that hold this processing state need a way to keep the owning filter alive for as long as they hold it.

Today Tvt_SceneDetect hands out its SceneDetector only through processing(), which returns a reference to the processing_ member. Nothing ties the lifetime of that reference to the filter. A long-lived reader such as the overlay can outlive the detector and end up with a dangling reference. Since create() already returns a shared_ptr, and shared_from_this() is presumably available on the filter, I can give out an aliasing shared_ptr. It points at processing_ but shares ownership with the filter itself. That is better than making processing_ a separately owned shared_ptr member: it keeps the storage inline, and processing() keeps working unchanged for the engine and the DV header filter.

The test should pin down two things. First, the aliased pointer addresses the same object that processing() returns. Second, dropping the last owning pointer to the detector does not expire a weak_ptr while the shared processing pointer lives, and resetting that pointer then does expire it. Calling shared_from_this() is only valid when the filter is already owned by a shared_ptr. Construction goes through create(), so that holds. Separately, the overlay probably needs to switch to holding this pointer, which still needs a look.